Every start of the program begins from scratch. The run mode, piece count, save folder, aspect lock and window position are all forgotten, and opening a video also turns the aspect lock back on. Users want these choices kept between sessions. They also want to pick the image format, quality and file-name style in the size dialog, and that choice should be kept too. The frame size should still follow each new video. If the stored settings file is missing or damaged, the program must still start, using the defaults for every value it cannot read.

Right now a fresh main window always starts in the same state: whole-video mode, a piece count of 12, an empty save folder and the aspect lock on. Opening a video also resets the lock to on, which is why the open test expects Constrain to be true. Nothing the user picks survives closing the window. The size dialog only covers width, height and the lock, and output is always JPEG with plain counted names.

The missing piece is persistence. I'll store the choices with QSettings in native format and user scope, under one organisation and application name, so the file ends up as a .conf under a folder of that name. The run mode, pieces, save folder and last folder go in, along with the format, quality, name style, aspect lock and window position. The width and height stay out on purpose. They belong to the video and get reset when one opens, so restoring an old size would only give a stale value until the next open. Opening should stop touching Constrain, because the lock is now the user's own choice. The open test therefore has to expect false there, since the lock was turned off earlier in that test.

Each value has to be read on its own and checked against the range it allows. A bad quality or an unknown mode falls back to its own default and leaves the valid values alone. If the file can't be read at all, everything stays at its default. The window position has two parts, so a valid y with an invalid x should not move the window. The loader probably has to treat x and y as one pair. The other loaders shown read booleans only from the exact text "true" or "false" and accept pieces only from 1 to 999999.

The tests must never touch the real settings file of the person running them, and each test must start with no saved choices. So SetUp points the user-scope NativeFormat path at a config folder inside the temp folder, before the window is built. That folder is new in every test, so no state leaks from one test to the next.

Three tests should cover this. The first sets every choice, opens a video, moves the window, destroys the form and builds a new one. It then checks that each choice comes back, including the pieces radio and the enabled pieces box, while the width stays at a fresh TConfigManager's default. It also checks that the file exists at the expected path. The second gets the defaults three ways: with no file, with a file of raw garbage bytes, and with a file whose keys hold bad values (mode sideways, pieces -4, format gif, quality 250, an aspect lock of maybe, x of abc). The window built with no file is the reference for position. The third runs with PNG and time-style names, expects exactly clip_00-00-00.000.png and clip_00-00-02.000.png, and asks no question on that first run.

The third test also covers the second run. The check for an earlier run has to look for files with the chosen extension, not just .jpg. Otherwise the question would never come up after a PNG run. So a second run must ask exactly once, and its text must mention "2 thumbnail(s)". Answering Cancel keeps the existing files in place. The dialog and path-building work lives in other files, but this test makes sure the format and name style actually reach the run from the main window.